The output trim window speaks English only. Its title, warning, step texts, read-back line, result summary, button captions, accessible names and message boxes are all fixed strings, so a translation cannot reach them. When the user changes the language while the window is open, it also keeps the old language. The whole window, including the stop reason and the result of the last trim, should be translatable and should follow a language change at once. It must not duplicate or lose what it currently shows.

Today TrimWindow builds every text from QStringLiteral. The title lives in a namespace-level kTitle, which is used for setWindowTitle and for every MsgBox. The warning label gets its text in the constructor. The buttons come from a small helper that creates the button, sets its caption and sets an accessible name without the ampersand and the ellipsis. The step, read-back and result labels get their accessible names once. None of this passes through tr(), and nothing runs again when the language changes, so a translator has nothing to work with and a language switch leaves the window as it was.

Two parts of the current code stand in the way of translating the strings as they are. The first is onChanged, which inserts the word "zero" or "gain" into "The %1 was trimmed…" and "Trimming the %1…". A translator cannot inflect a noun that is spliced in, so I turn each case into a whole sentence of its own and choose between them on a bool. The second is the stopped reason. The stopped handler writes "The trim stopped: …" straight into resultLabel, and showResult later reads resultLabel->text() back and puts the summary after it. If showResult runs again on a language change, it would stack a second copy onto what is already there, and the stop prefix would stay in the old language. So the label has to be rebuilt from state. I keep stopReason_ and a resultShown_ flag. The stopped handler stores the reason and calls showResult. The released handler sets resultShown_ before calling it. showResult builds the "stopped" prefix from stopReason_, shows only that while no result is on show, and otherwise adds the summary. startTrim clears both, next to resultLabel->clear().

For the fixed texts I move everything into a retranslate() method, which the constructor calls after it has created the widgets. The widgets are therefore created empty. The meter-reading QLabel becomes the member readingLabel_ so that retranslate can reach it, and the button helper turns into name(), which sets the text and the accessible name on a button that already exists. The title cannot stay a static QString, because that would be built before any translator is installed. A static title() that returns tr("Output trim") serves both setWindowTitle and the message boxes. A changeEvent override handles QEvent::LanguageChange by calling retranslate, onChanged and showResult, so that the dynamic step and result texts are rebuilt too. The header needs the changeEvent declaration, title(), retranslate() and the three new members.

One edge case is that the stop reason and procedure_->failure() come from TrimProcedure already formatted. They stay in whatever language was active when they were produced. Only the surrounding sentence changes after a switch. I accept that, and TrimProcedure's own messages are being moved to tr() at the same time, so new reasons come out in the current language. The number formats still go through QLocale(), as before. The MsgBox texts in enterTyped and onReleaseFailed are built when they are used, so wrapping them in tr() is enough.

The stopped-then-released order should behave as before: first the stop line alone, then the stop line and the summary. A release without a stop shows only the summary, and "The trim was not completed." is added when the result is incomplete.

A test should install a translator, or send a LanguageChange event, and then check the window title, the button captions and their accessible names without the ampersand, and the step text for the current state. It should check that after a stop and a release the result label holds exactly one stop line and one summary, also after a second language change. It should check that startTrim empties the label, and that a stop before any release shows the stop line alone.